When an AASHTO 1993 design's current inputs give no results, for example after the design traffic is cleared, saving the section still writes the layers' results left over from an earlier calculation. Reopening the project yields no results, so a second save writes a different file. The saved file should match what the reopened project holds.

Today SaveSection in the header takes only the design and the two serviceability indices. It writes each layer's a, Mr, SN, W18 and W18Valide straight from the layer. The panel's XMLSave calls Calculate first, but when the calculation does not succeed, the layers keep their former values, and those go into the file. I want the save to know whether the last calculation gave results, so I am adding a bool calculated parameter. The panel will track it by resetting it before the calculation and setting it only on acrSuccess. When it is false, each result field writes what a layer that never calculated holds: zero for the numbers and False for W18Valide.

The alternative is to clear the layers' results in the model whenever a calculation fails. That would change what the design holds in memory beyond saving, so I keep the fix on the writing side. I will update the header comment to describe the new argument. A test should push the fixture, save once, clear the ECAS, and then check three things: the saved layer has "0" for a, Mr, SN and W18 and "False" for W18Valide; the in-memory design still keeps its a; and a reopened panel saves the same text again.